Our tests can only get a managed desktop by starting a whole new Xvfb screen with Openbox on it. Some tests need a window manager running on an X display they already have, with the same behaviour a user's desktop has: title bars, focus following the click, and Ctrl+Alt with an arrow left for switching desktops. Today Openbox's startup, readiness check and shutdown are tied up inside the nested desktop helper, so this is impossible. Openbox should be available on any display a test names, and the nested desktop should behave exactly as it does now.

At present `NestedDesktop` does everything in its constructor. It starts Xvfb, reads back the display number, and then starts `openbox --sm-disable` with its own environment. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms until the output contains "window id", and only then sets `m_managed`. The polling uses the same `deadline` as the server's startup, so a slow Xvfb leaves Openbox less time. The destructor loops over `m_manager` and `m_server`, terminating each, killing it if it does not finish within the patience for 5000 ms, and waiting again. `run` builds a `QProcess` inline from `environment()`.

The need is to run the manager on a display the helper did not create. Nothing in the current shape allows that, because the manager's process, its readiness flag and its teardown are members of the desktop. So I am pulling them into their own RAII class, `WindowManager`. It takes a `QProcessEnvironment` that names the display, starts Openbox, waits for the root-window check, and exposes `isValid`. Its destructor does the same terminate, then kill, then wait sequence. The class should not be copyable, since it owns a live process. It gets its own deadline of `patience` ms rather than borrowing the caller's, because nothing else is available to it. That also means the manager's wait no longer shrinks when Xvfb is slow to start.

I also need to run short commands, such as `xprop`, both from the manager and from the desktop. Rather than have the desktop's `run` call into the manager, or copy the process boilerplate twice, I am making a free inline `runWith(environment, program, arguments, limit)`. Both `run` methods then delegate to it. The manager can then probe the display it was handed without knowing about `NestedDesktop`.

`NestedDesktop` keeps a `std::unique_ptr<WindowManager>`. It creates the manager only once the display number is known. If Xvfb never reported a number, the pointer stays null, so `isValid` has to check `m_manager && m_manager->isValid()`. The `m_managed` flag goes away. Order matters in the destructor: Openbox must go first, while its display still exists, just as the old loop took the manager before the server. I will do that with an explicit `m_manager.reset()` before tearing down `m_server`, with a comment so nobody reorders it. Relying on member destruction order would not work, because the server is stopped in the destructor body, before any member is destroyed. If Openbox exits early, the loop in the manager's constructor ends because the process is no longer running, `isValid` stays false, and the destructor returns immediately.

Callers of `NestedDesktop` see the same interface: `isValid`, `environment`, `run`, and the window lookup. The tests that use it probably need no edits, though I should look at any that reached into the manager's state. The window manager's description should now mention that the clicked window gets the focus. That is part of why a test would want it on its own display, and it is Openbox's usual behaviour.

As for tests, the existing nested-desktop tests are the first check: they must still find a valid desktop and visible, titled windows. Beyond that, a test could build a `WindowManager` over a display's environment and assert `isValid`. It could also check that `xprop -root` on that display then reports a supporting window manager. Finally, the helper should shut down cleanly, with no Openbox process left behind once the manager or the desktop is destroyed.